Saving a document today rebuilds every gadget entry's image table from the image sizes alone. Anything else the table held as read is lost, even when nothing about that entry changed. A gadget entry whose images come out the same should keep its image table byte-for-byte on save, so unchanged files round-trip faithfully.

At present a gadget entry on read keeps only its name, entry value and image headers. The `recordHead` and `tableRecord` fields in DocumentEntry serve vehicle and shadow entries only. On save, `writer.BeginEntry` gets the name, value and sizes, so the table is produced afresh. I plan to reuse `recordHead` for a gadget entry's stored image table and add a `stored` field of type StoredBytes recording the file, offset and size where the table lies. I prefer this to a separate gadget-only field because the record-head idea already fits: the record as read, with its spare fields.

BeginEntry then receives an optional stored table and returns the table it wrote. The written entry records that table with a null file, and its offset comes from `writer.Size()` before the entry begins. When there are no images, no table is stored. Every aggregate initialiser of DocumentEntry, including the ones in NewEntry and the save path, needs one more `{}`. A test should save an unedited gadget entry and compare its table bytes with the source. It should also check that an edited size produces a new table.